The printer state line tells only a queue's state and reasons. The reason an administrator gives when stopping a queue (cupsdisable -r) is lost, and so are the backend's own words, such as "out of paper". Worse, once we hand a job to CUPS we never hear of it again. If the scheduler holds it, stops it or aborts it, on whichever queue it went to, the user is not told. The state should carry the printer's message and follow our own jobs until the scheduler ends them, reporting the ones in trouble.

Today the CUPS tests check a queue's state through `system->StateOf` and `PrinterStateText`. The out-of-paper test pins the state `Stopped`, the reasons "media-empty" and "paused", and the text "Tiskárna „ostrelin_nopaper“: zastavena – došel papír". Nothing in the state carries the free-text message the scheduler keeps for the printer. Nothing at all follows a job after it is submitted.

I see two needs. The first is the printer's message. CUPS stores both the administrator's stop reason and the backend's last words as the printer state message, and the user should see them beside the Czech reason words. The second is our jobs. A job sent to a queue whose backend cannot reach the device can sit held, or be aborted under abort-job policy. Today the user learns of this only by looking in CUPS.

I am not asking for all of a printer's jobs. I keep a small set of the jobs we submitted: printer, job id and title. `AskPrinterState` takes this set, asks about each job by its job URI and reports troubles whichever queue they sit on. The job's reason comes from job-state-message, falling back to job-printer-state-message. The set only keeps the newest jobs, up to `kMostJobs`, dropping the oldest, so jobs the scheduler never answers for cannot pile up.

Each job state has its own rule. A completed or cancelled job is let go. A job the scheduler no longer knows (not found) has ended, because its history was cleared. A held or stopped job is told on every answer for as long as it stays so. An aborted job is told once and then let go. If the scheduler refuses to tell of a job, I take the job as still going, so it does not block the jobs after it. If the scheduler stops answering, asking stops there. When no scheduler answers at all, the state is `Unreachable` with no troubles, and every job stays followed.

Other parts change with this. `PrinterStateText` appends each trouble ("úloha „…“ zadržena: …"), naming the trouble's printer only when it differs from the shown one, and adds the message after the reasons. It also says "Výchozí tiskárna" when the default printer has no name because nothing answers. gtest needs a `PrintTo` for `JobTrouble` so that failures read well. The window field shows the troubles in its tool tip and tells each job once while hidden, held and stopped alike, and once more when it is aborted. That path gets its own test. The "printer does not answer" text on the retry and abort queues probably comes from the `unsent:` backend in the private CUPS setup. That needs a look.

The tests should pin down the following. Without CUPS, adding one more than `kMostJobs` jobs keeps the newest, starting at job 2. An unreachable answer leaves the set unchanged and tells nothing. With CUPS, `cupsdisable -r` shows its reason in `Message` and in the text, and re-enabling clears it. Four jobs go out: one completes, one is held with `-H hold`, one sits on a retry-job queue and one on an abort-job queue. Polling settles with only the held and unsent jobs followed. The abort is told exactly once, with its message. The full text is pinned, and `NeedsAttention` holds. Resuming the held job lets it go. The out-of-paper test gains the backend's "out of paper" in the message and the text. Both added queues are removed at the end.